The journal window lets me find past readings, read and add their notes, and delete a reading to the trash, but it stops there. I cannot change a note or its date. I cannot move a reading to another profile or to Miscellaneous. I cannot get anything back out of the trash, or rename, edit or delete a profile. Every command sits on a single button, and refreshing loses the reading I had chosen.

I want the journal to be where I look after my readings. Each command should be reachable from buttons, menus and a right-click on a reading. Destructive steps such as emptying the trash or deleting a profile should ask first. Refusals should be explained in plain words.

Today JournalWindow is built from an AppContext and an Opener, with a QTabWidget held only as a local during construction. The Readings page has the filters, the table and a notes list with add and remove. A statistics tab sits beside it. The statistics are recomputed eagerly into m_statistics and handed out through an inline getter. refresh() simply rereads the files, so whatever row was selected is lost. There is no menu bar and no way to put a question to the user, so nothing that deserves a confirmation can be offered.

The missing commands all need an existing journal operation wired into the window. Two of them, emptying the trash and deleting a profile, should not happen without asking. Calling QMessageBox directly would make them untestable. So I want an Asker interface beside Notifier in the services header. ask() takes a title, a text and a list of answers, and returns the chosen index. It returns -1 when the box is closed, which callers treat as the answer that changes nothing. JournalWindow takes an Asker& in its constructor.

MainWindow gets setAsker(). If no asker is set, showJournal passes a static declining asker, so a missing asker can never destroy anything. Tests get NoAsker and an AnsweringAsker that records the questions and replies from a queue. Every existing constructor call has to change too, including the benchmarks.

Profiles and trash each deserve their own page, so I put them in separate classes, JournalProfilesPage and JournalTrashPage, rather than growing this file further. The window keeps m_tabs and pointers to each page. To keep opening and filtering fast, the profiles page, the trash page and the statistics are only rebuilt when they are due. m_profilesDue, m_trashDue and a mutable m_statisticsDue are set on change and cleared in pageShown, and statistics() becomes a const method that works the numbers out on first request. Because of this lazy work, statistics() must no longer be read as a plain field.

For reading commands, requireCurrent() either returns the chosen entry or says that one must be chosen. This way the buttons, the menu bar from buildMenus and the table's context menu all refuse in the same words. Moving offers a combo box (m_cboMoveTo) and a submenu (m_moveMenu) of targets, and rebuildMoveTargets must run whenever profiles are renamed or deleted. The context menu and keys probably come through the eventFilter override on the table. Notes gain a date editor and changeNote, and selecting a note fills both the text and the date.

refresh() and every change go through reload(selectPath), which reselects by file path. A moved reading changes its path, so I reselect it at its new path. Adding menus and buttons brings mnemonic clashes, so some filter labels get new ampersands: Reversed onl&y, Spr&ead, Profi&le, &From. I still need to check these against the new button texts for duplicates.

Tests should pin down several things. Declining the trash or profile question leaves the files untouched, and accepting removes them. Moving a reading lands it in the target profile and keeps it selected. A note change keeps the new date. refresh keeps the chosen reading. Commands with nothing chosen show the refusal rather than acting. A new benchmark should time a text-only filter change, the case where no card rules readings out early.